The command line covers only a subset of what the program can do. The teaching scenarios cannot be chosen or listed from it. The sound (input and output signal played slowed down) and the table of spectral lines and sample values cannot be written to files. Settings given without an output are rejected instead of opening the window in that state. I want `--szenario`, `--szenarien`, `--klang` (WAV) and `--tabelle` (German CSV), plus a window start with the given settings. They should follow the same rules as `--daten` and `--bild`: faults reported first, nothing half-written, no clashing targets.

Right now the command-line tests treat a call without `--daten` or `--bild` as a fault. The row "kein Ziel" runs `--f-ein 10` and expects the message about the missing data target. `ohne_bildschirm` only runs the program with no arguments at all. The `pruefen` helper knows JSON, SVG and the image formats, but it knows nothing about sound or tables. The help test checks only the older options.

The need comes from lectures. A teacher wants to start the window already set to a scenario or to given values. They also want to hand out the sound and the numbers as files. So a call with settings but no output now means "open the window like this". That changes what has to be checked before the window opens. Unknown options, off-grid values like `--f-ein 7`, stray arguments and output-only switches (`--skala`, `--format`, `--nur-diagramme`) must still fail with status 2 before any window appears. Without a display, even with settings or a scenario, the program must print its one-line message naming `--bild` and `--daten`, and change nothing in the folder.

I let the new outputs run through the same target checks as the existing ones rather than handle them separately. A directory, a missing parent folder, an empty name, an option at the end with no value, a value that is really the next option, an unwritable path, and two outputs aimed at the same target must all be refused, naming the option at fault. The same target includes `./neu.wav` against `neu.wav`, and `/dev/stdout` against `-`. The unwritable-path test also has to confirm that no `werte.csv` appears. `-` and FIFOs must work for `--klang` and `--tabelle`, and the closed-pipe case gets a `--klang -` row.

For scenarios, the other side of the change adds `ergaenzen` and `aus_szenario`, so options given one by one fill in first and the scenario supplies only what is missing. I want a test that shows this holds regardless of order: `--f-sperr 30,5` before `grenze-tief`, and `--signal`/`--t-max` after `dreieckband`. Phases must come through too, since `steuerelemente_anwenden` now sets them. Scenario faults need rows as well:
- an unknown name, quoted,
- case mattering ("Aliasing"),
- an empty name,
- `--szenario` given twice,
- `--szenarien` given a value.

`--szenarien` lists nine scenarios in three lines each, with key, Alt shortcut, title, sentence and the equivalent options.

The CSV writer is being split into a header plus rows with a chosen separator, probably so the Werte window can copy tab-separated text. The file output must still be the German CSV: UTF-8 BOM, semicolons, CRLF and decimal commas. I pin one case down completely, worked out by hand rather than copied from the program. It is a 60 kHz cosine at 30°, with f_sperr 50.5 kHz, over 5 sample periods. The images at ±40 kHz carry −30° and +30° and are the only lines passed, and u[k] = cos(216°k + 30°). The start setting also gets a prefix and suffix check, ending at k = 40.

For the WAV file I check the header field by field: RIFF size, PCM, mono, 44.1 kHz, 16 bit. The data size follows from 1.5 s + 0.25 s + 1.5 s, which is 143325 samples. I also check that an existing `alt.wav` is replaced only once the new file is complete, and that no temporary file is left in the folder. Finally, the help text has to name all four new options.